Starting a new built-in empty level and reading a level source each reset the level's properties (zoom, counters, time limit, title, hints, bounds) from their own copy of the same list. The copies can drift apart. Both paths should reset to one shared set of defaults.

Today MakeBuiltInEmptyLevel clears the layers and elevatorIndex, resets background, places the ball, and then sets levelZoom to 0.5, zeroes deathCounter and winCounter, clears levelTitle and hintLines, and calls ResetLevelBounds. ReadLevelSource repeats this list in full. It sets levelZoom 0.5, zeroes deathCounter, winCounter, bombCount, ballSizeDivisor, ballGrowFlag and ballGrowth, sets timeLimit to 600, clears the title and hints, and calls ResetLevelBounds. The built-in version probably holds the same middle entries. A property added to one place and forgotten in the other would leave a stale value behind when the user switches between an empty level and a loaded one.

I'll move the shared property reset into one function and declare it in the header so both places can call it. Object and background setup stays in each caller, because they differ: MakeBuiltInEmptyLevel positions the ball and picks a background frame, while ReadLevelSource default-constructs both. I'll keep the call where the old block was, after PlaceBall and before SettleLevelBounds. That way ResetLevelBounds still runs in the same order relative to ball placement. A test should check that an empty built-in level and a freshly read minimal source agree on zoom, time limit, counters, title, hints and bounds.